The video server simulator can't yet behave like a damaging network link. Every packet it streams arrives whole, so there is no way to check how a client copes with truncated packets, over TCP or over UDP. I'd like a command-line option, `--cut-every N`, that cuts every Nth packet of each stream short, sending only its first half. It should be documented in the header comment and the usage message. Values that make no sense should be rejected the way other bad options are. This would let us reproduce damaged-stream handling without needing a flaky real link.

Right now the simulator's options cover the stream format, the clip, the level, the interval, the run length, clock steps and alarms. Each one is parsed in ParseOptions into the Options struct, and main hands it on to the fake stream. The alarms, for example, go through stream.SetAlarmSpans. Nothing can make a packet arrive damaged, so a client's handling of short packets goes untested against this tool. The fix is to add a count to Options and pass it to the stream. The actual cutting happens in the fakes, which probably need a StreamFaults type with a cutEvery field and a SetFaults method on the stream. I still need to look at or write that part.

I'm expressing the fault as "every Nth packet" rather than as a probability or a time span. That keeps runs deterministic and repeatable, which is what a test needs. The time-based alarm and clock-step options count frames at the interval, but a packet-count fault fits better here because the damage is per packet and applies to every stream and both transports. Bundling it into a faults struct leaves room for other kinds of damage later without adding another setter each time.

For parsing, I'm using std::atol on the next argument and rejecting anything below 1 or above 1000000, and a rejection falls through to the usage message with exit code 2. Zero stays the default and means no cutting, but passing zero explicitly is rejected because it would be meaningless. Non-numeric input parses as 0 and is rejected too. The upper bound keeps the value well inside uint32 before the static_cast. N=1 cuts every packet. A cut packet keeps its first half, so the fake needs to handle odd lengths and very small packets sensibly. I'll check that there.

The header comment and the usage string both need the new flag, with the help text explaining that the first half is sent over both TCP and UDP. Tests should pin down several things: with N set, exactly every Nth packet arrives at half length, on TCP and UDP alike; the other packets arrive intact; and 0, negative, non-numeric and over-limit values all fail option parsing.